The hex view and its dialog mix naming styles. The dialog class is Tfrmbinaryview. The frame's getters are capitalised (RowWidth, RowIndex, Data, ViewStyle), but its setters are lower-case (setRowWidth, setData, setViewStyle, setRowIndex, setCurx, setCury), and its fields are all lower-case. That makes the API awkward to read and easy to call wrongly next to the rest of the code. The dialog should be named TfrmBinaryView, and the setters and fields should follow the same capitalised style as the getters. Behaviour must not change: the window title, the radix and row-size menus, scrolling and the summary all stay as they are.

Right now TfraHexView exposes capitalised getters such as RowWidth(), RowIndex() and Data(), plus methods like Refresh, SelectCell and UpdateScrollRange. Its setters are lower-case: setRowWidth, setRowIndex, setCurx, setCury, setData and setViewStyle. Behind them sit fields like frowwidth, frowindex, frowcount, fdata, fviewstyle, fcurx, fcury and ffont. The dialog that hosts the frame is Tfrmbinaryview, all lower-case after the T. Nothing is broken in behaviour. The problem is only that the public surface reads as two conventions glued together.

My plan is a straight rename. The dialog becomes TfrmBinaryView, in its declaration, constructor and every member definition: BuildMenu, ViewItem, showEvent, SummaryLines and CreateSummary. On the frame, the setters become SetRowWidth, SetRowIndex, SetCurX, SetCurY, SetData and SetViewStyle. The fields become fRowWidth, fRowIndex, fRowCount, fData, fViewStyle, fCurX, fCurY and fFont, so the private side matches the public side.

I deliberately keep setFont lower-case. QFrame already inherits QWidget::setFont. The frame's own version assigns fFont and calls Refresh. If I renamed it, callers writing setFont would quietly land on the base-class method and probably skip that refresh. The Curx()/Cury() getters keep their names. Only their setters and fields change here.

Several strings must not move. The window title "frmbinaryview" is checked by a test. The object names "gridbinary", "gridascii", "vsplit1" and "scroll" may be looked up by name elsewhere. The "Radix" and "Row Size" menu captions and the summary texts also stay as they are. The showEvent logic is unchanged: it still returns early on a spontaneous show, and otherwise sets the row width to 4 and then 8 to force a relayout. Every internal use has to move too, including the scroll bar's valueChanged lambda and the menu lambdas that capture the style and width.

Beyond this file, the test file needs the new names in SetBytes, gridTexts, scrollingAndRowWidth, emptyData and windowOpensInHexadecimal. The code that opens the dialog for the Hex View command probably calls setData and constructs Tfrmbinaryview, so it needs a look. The class comment in the header still tells callers to use fraHexView1->setData(), and that wording also needs a look. Since nothing changes in behaviour, the existing tests are the right check once they use the new names. They should still show the window opening in hexadecimal with "Hexadecimal" and "8" checked, and the grid texts unchanged across radix switches. The scroll maximum and row index should still clamp when the row width changes, and empty data should still give "Data Size : 0" and "Rows: 0".